Each platform back end, the Secret Service one and the keychain one, carries its own copy of the same glue. That glue is the three per-kind read wrappers, the "user" and "test" tables, and the functions that hand those tables out. Only one back end is built at a time, so a fix made in one copy can miss the other without any build noticing. I want that shared behaviour defined once, next to the rest of the key store's common code. Each back end should supply only the item read, write and delete it really does differently, and callers should see no change.

Today the Secret Service file and the keychain file each define the same wrappers. platform_read_envelope rejects a null `out`, zeroes it, then rejects a null key_id. platform_read_signing zeroes `out` and substitutes WE_KEY_STORE_FALLBACK_ID for a null key_id. platform_read_bootstrap always uses WE_KEY_STORE_BOOTSTRAP_ID. All three funnel into a file-local read_item. Each file then builds kUserTable and kTestTable from these plus its platform_write and platform_delete, and defines we_key_store_platform and we_key_store_platform_scope. Everything except the item operations is identical text in both files, and the drift risk is real because only one of them compiles in any given build.

The split I want is for each back end to export just three operations with a kind parameter: read, write and delete. The shared file owns the wrappers, the tables and the two table getters. I could instead put the wrappers in a header as inline functions, or keep the tables in each back end and only share the wrappers. Either way, the table layout and the scope-selection rule would stay duplicated. Moving the tables too lets one constexpr helper build both tables from a scope string, with the final slot left null as it is now. The back ends then close their anonymous namespace before these operations and rename them, so read_item becomes the exported read and platform_write and platform_delete drop their local names. The header gains the three declarations with a note on their contract: read receives an already-zeroed `out` for the kind's structure, and write and delete keep the existing slot contracts.

The edge cases must keep their current order. For envelope reads, `out` is zeroed before the null key_id check, so a caller with a null id still gets a wiped structure. For signing reads, a null key_id still means the fallback id. Scope lookup still returns the user table only for exactly "user" and the test table for anything else, null included. The shared file now uses strcmp, so its includes still need a look.

Tests should pin down these points. The scope strings of both tables must be right, and scope selection must hold for "user", another string and null. A null `out` must be invalid for each read. An envelope read with a null id must return invalid and leave `out` zeroed. A signing read with a null id must reach the fallback item.